The main-window tests carry their own hand-written helper that spins the event loop until a condition holds or a deadline passes. Other test files do the same job in their own ways, with inline loops, a private pump function, or counting lambdas hooked to signals. Each copy is slightly different and has to be read and trusted on its own. I want these tests to wait for asynchronous outcomes, such as a silent reconnect or a search sweeping all ports, through Qt's standard test facilities. The timeouts and assertions should stay the same, and the tests should still check exactly what they check today.

In this test fixture, waitFor takes a std::function<bool()> and a default of 3000 ms. It starts a QElapsedTimer and keeps calling QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the time runs out. Then it returns the predicate's final value. Three tests use it: the lost-link reconnect that waits for statusWindows to reach 2 within 5000 ms, the no-ports case that waits for at least 2 × 256 more transport events within 2000 ms, and the fixed-port case with a missing adapter. Nothing about the helper is specific to this fixture. QTest::qWaitFor already does the same thing: it pumps events until a callable returns true or the timeout expires, and it returns the predicate's result. So keeping a private copy only adds code to maintain.

I am replacing each call with QTest::qWaitFor and keeping the explicit timeouts (5000, 2000, 5000). That way no test silently picks up a different default. I also delete the helper and include QTest. I considered keeping waitFor as a thin wrapper around qWaitFor, but a wrapper would still hide a standard API behind a local name, so I am dropping it. The neighbouring test files get the same treatment. The status-window reconnect test's inline loop becomes qWaitFor. The pty tests' pump becomes QTest::qWait, and their counting lambdas become QSignalSpy. Both of those are the idiomatic Qt test tools.

The semantics need a check. qWaitFor evaluates the predicate again after the deadline, just as the old helper did, so a condition that becomes true at the last moment still passes. qWaitFor also sends deferred deletes and sleeps in small steps. Objects scheduled with deleteLater may now be destroyed during the wait, which is probably harmless but worth keeping in mind. The QElapsedTimer include may now be unused in this file. I should look before removing it, since other code there may still use it.

No new test is needed. The existing assertions, such as an empty platform.boxes, the received-count bound and autoConActive, must still pass unchanged. That shows the waiting behaviour is equivalent.